The simulator's command line is inconsistent with our other tools. `zeze-sim --help` prints Qt's generated help, whose wording, width and layout we can't control. It does not say what the exit status means. There is no `--version`. A wrong option is reported and exited by Qt itself, not by our own refusal path, so the status and message differ from those of a bad value. We want help text laid out as we write it, under 80 columns, ending with a note on exit status. We want `--version` to print the program version. Every option mistake should exit the same way, with a hint to see `--help`.

Today main builds a QCommandLineParser. It sets an application description, calls addHelpOption, and declares five QCommandLineOption objects (port, firmware, chunk, chunk-delay, stall), each with its help string and default value. Then it calls parser.process(app). That call does the printing and exiting itself. On --help it prints Qt's own layout. On an unknown option or a missing value it prints Qt's error and exits with whatever status Qt chooses, so refuse never runs. Only the later checks (positional arguments, parseCount, parseFirmware) go through refuse. Nothing handles a version request.

The root cause is that process() owns both the help output and the error exit. So the fix is to switch to parser.parse(app.arguments()) and handle the outcomes myself. A failed parse goes to refuse with errorText plus " See zeze-sim --help.", so it exits the same way as a bad value. The outro I'm writing promises status 2 for a wrong option, and I still need to confirm that refuse really exits with 2. --help prints my own text and returns 0. --version prints "zeze-sim " followed by zeze::kVersionText from version.h. I still need to check that this header and constant exist, or add them.

I could keep Qt's help and add setApplicationVersion with addVersionOption. But that keeps process(), and with it Qt's layout and exit handling, which is exactly what I want to leave. To stop the help text and the parser from drifting apart, I'll put every option in one constexpr table of name, value name and help. The table registers the options and also produces the help. Help strings carry '\n' for line breaks. helpText prints the names padded to column 19, a space, then the first line. Continuation lines are indented 20 spaces. "help" is the one special case: it gets the -h alias in the parser and is listed as "-h, --help". Help lines stay under 58 columns so the whole line stays under 80. The longest name column, "  --chunk-delay MS", fits inside the padding. leftJustified does not truncate, so a longer name would push its text right rather than lose characters.

Because the options are now registered without defaults, a small valueOf lambda returns the given value when isSet is true, and the fallback otherwise. The fallbacks are the same numbers the help states: kDefaultPort, "2.10", "0", kDefaultChunkDelayMs and kDefaultStallMs. kDefaultPort is probably new, or needs checking, wherever the other defaults live. It must still equal 8000, which the help line for --port states. The range limits passed to parseCount stay as they are.

On ordering: a parse error is reported first. After that, --help beats --version, and both beat positional arguments and bad values. So `zeze-sim --help --port x` prints help and exits 0, while `zeze-sim --bogus --help` is refused. That ordering seems reasonable, since the parse error hides everything after it. A value option given with nothing after it now surfaces as Qt's errorText through refuse, not as Qt's own exit.

A test should run the binary with --help. It should check exit 0, that every option name from the table appears, that no line reaches 80 columns, and that the exit-status note is present. --version should print "zeze-sim " followed by the version and exit 0. An unknown option should exit with the refuse status, and its message should end with the pointer to --help. Running with no options should behave as before: port 8000, firmware 2.10, whole replies, a 20 ms chunk delay and a 500 ms stall.